If a callback running inside an event-loop pass calls back into the dispatcher, a second pass starts. It overwrites the shared per-pass poll state that the outer pass is still walking, and the program goes on quietly with corrupted state. That re-entry should fail at once and clearly.

Right now dispatchEvent returns false when there are no handles, no timers and no pending notify. Otherwise it runs the whole pass in its own body: it takes the current time, polls, and runs I/O, timer and signal callbacks. That pass state lives in members such as m_passHandles and m_passCount, plus m_inIoPhase. A callback that calls dispatchEvent again, perhaps a new monitor component pumping the loop, rebuilds those members while the outer runIo is still iterating them. The result is dangling or skipped handles with no error.

I'll move the pass body into a private runPass and keep the early-empty check in dispatchEvent. Around the call I add an m_inPass flag, initialised false in the constructor, and QS_ASSERT that it is clear on entry. An assertion fits here because re-entry is a caller bug; making the loop re-entrant would mean copying per-pass state. The flag is only set after the empty check, so an empty loop stays callable from anywhere. Nothing is in place to reset the flag if a callback unwinds out of runPass, which probably needs a look. A test should nest dispatchEvent inside a callback and expect the assert to fire, and it should check that back-to-back calls still work.